Reading device audio state on the main thread, such as whether audio should be silenced or the current audio route port names, always does a synchronous hop onto the lock queue. The main thread can stall there. When a main-thread copy of a value is already held, main-thread callers should get it without blocking.

Today shouldSilenceAudio and audioRoutePortNames always call m_lockQueue->sync to copy state out under the queue, whatever thread calls them. The orientation getter in another file is getting the same treatment: on the main thread, if m_handedOrientation holds a value, it reads that and skips the sync. That points to handed-over main-thread copies, so I follow the same pattern here. If platform::isMainThread() is true and m_handedShouldSilenceAudio is set, I return it. If platform::isMainThread() is true and m_handedAudioRoutePortNames is set, I return a copy of it. Otherwise I fall back to the existing sync path.

Two edge cases matter. First, the fallback must run whenever the handed copy is unset, for example before anything has handed a value over. Second, an empty optional<bool> must not be mistaken for a false answer. I still need to confirm where these fields are written and that only the main thread touches them. A test should check that main-thread reads return the handed values, and that off-main-thread reads and unset cases still go through the queue.